Text an engine sends about itself reaches our output verbatim. That covers its advertised name, refusal lines and game-end claims. An engine that puts control bytes in its name, such as a terminal escape sequence, can mangle the operator's screen. An overlong name also doesn't fit a record's tag. Engine-supplied text should be trimmed to a sensible length and have control characters made harmless before it is stored or quoted in a message.

Right now the xboard feature handler copies the `myname` value straight into `client->name`. The refusal and game-end-claim paths in `xboard_think` splice the engine's raw line into the fault message: "refused the position: ..." and "claims ... instead of moving". Elsewhere a few places already cut quoted text with ad hoc `substr(0, 200)` or `substr(0, 40)`, but nothing replaces control bytes. A name with ESC in it survives intact. Engine text is untrusted, so every spot that keeps it or repeats it needs the same treatment. I'll add one shared helper, `printable(text, most)`. It truncates to `most` bytes and replaces anything below space, plus DEL, with '?'. Names get a `name_bytes` limit and quoted lines get `quoted_bytes`. The same helper goes into the UCI handshake (id name and the "does not speak UCI" error), the ended-while-starting message and the unreadable-move message, so the scattered substr limits become two named constants. Bytes at 0x80 and above pass through, which probably keeps UTF-8 names whole. Truncation can still split a multibyte character at the cut.

For the test, the fake engine needs a way to emit raw bytes in its name, so its `name=` value will decode %XX hex escapes. The test should pin down two things. An xboard name "Evil%1b[2J" becomes "Evil?[2J". A 300-character UCI name comes back as exactly 80 characters.